The modern page writer now embeds a cleaner record, record format 2. Each question is stored as its lead and text, each answer as the user typed it, and the provider lines without their line ends. The page reader still expects the first format, so it cannot rebuild records from new pages.

Pages already saved in format 1 must keep opening. Some of these were written under the same version number before the record changed, and they should still open as unchanged. Typed characters that Shift-JIS merges, such as 〜 and ～, should come back exactly as typed.

Right now `embedded_record` reads the "format" number. It rejects anything above `writer::kRecordFormat` as newer and otherwise accepts the value. `fill_items` then treats every item as holding the record's own texts: a "question" and an "answer" in UTF-8, each converted to Shift-JIS with `to_sjis_keeping_bytes` and length-checked in `Texts::take`. The provider name and address go through the same path. In `read_modern`, a page whose generator equals `writer::kGenerator` is proven byte for byte against a fresh render, and any other page is proven by what it shows.

The writer has moved to format 2, and two things break as a result. First, a format 2 item has "lead", "question" and "answer", where the answer is the typed text with "\n" line breaks, and the provider strings lack their line ends. Reading these items as format 1 would give wrong record bytes. Second, a format 1 page written by the same version number carries the current generator string, so it would be proven byte for byte against a render that now emits format 2, and it would always show as changed. The generator alone no longer identifies the writing, so I also have to record the format. The byte-for-byte proof should apply only when both the generator and the format match the current ones. Everything else falls back to `first_seen_difference`.

I'll keep format 1 reading as it is and add a second reader for items, with `fill_items` checking the array shape once and then dispatching on the version. For format 2, I rebuild the question with `writer::question_of` from the converted lead and text, so the question slot gets exactly what the writer would have split apart. I could reassemble the question by hand, but that would duplicate the writer's rule and let the two drift apart.

The answer becomes record bytes through `answer_to_record_keeping_bytes`, which restores CR LF and keeps any bytes that were already kept. After that, `keep_typed` stores the typed form when Shift-JIS would give back other characters. That is what lets 〜 survive a round trip. For the provider lines in format 2, `writer::line_of` puts the line end back before the width check.

Because these texts are built after conversion, the length check has to run on the final Shift-JIS bytes, not on the UTF-8 input. So I'll split `Texts::take` into the conversion and a `checked` step that the new paths can call directly, with the same limits and field names as before: `kSlotWidth - 1`, `kAnswerLimit - 1` and `kProviderWidth - 1`. A format value below 1 was never written, so I'll reject it as not readable rather than let it fall into the format 2 path. A format 2 item missing any of its three strings fails the same way a malformed format 1 item does.

The test fixtures need updating as well. The expected texts for a modern record should now be the clean forms: a question line ending in "\n", and a lone LF in an answer normalised by the CR LF restoration. The tests should pin down three things. A saved format 1 page opens with `changed` empty and its raw texts intact, including the Shift-JIS ～, <br> as written, and provider lines ending in "\n". Rendering that record again produces "format":2, and reading that back gives an equal record. And a format 2 page with answers containing 〜 returns them as typed.